In the process list, a row whose nice value is not zero draws a "nice N" badge on the same line as the process name. The badge takes its width from the name's room, so long names are cut in the middle much shorter than in rows without a badge. Two reniced kernel workers such as kworker/0:1H-kblockd and kworker/u17:2-kcryptd then both show something like "kw…kd" and can't be told apart. The name should keep the full first line whether or not a badge is present. The badge should still be visible, just placed elsewhere in the row.

In ProcessRowDelegate::paint today, the name's column runs from nameLeft to just before the CPU column (cpu.left() - kSpacing). When s->nice is not 0 I measure a "nice N" badge. Then nameRoom = nameWidth minus badgeWidth + 6, the name is elided with ElideMiddle into that room, and the pill is drawn right after the elided text. The executable path, when present, goes on a second line of caption2 across the full nameWidth. The vertical block centres one line, or two when hasPath is true.

The cause is plain: the badge competes with the name on the first line, so the name loses its width. Middle elision keeps only the first and last few characters, and kernel workers share both ends, so several rows look identical. I could shrink the badge or elide from the right instead. That would just move the ambiguity somewhere else. The second line already carries secondary information in the small font, and the badge is secondary too. So I move the badge to the start of the second line. The path starts after the badge plus 6 px and is elided into what is left of the column, from pathLeft to nameLeft + nameWidth. The name line then draws into the full nameWidth.

Edge cases follow from this. A row can now have a badge but no executable path, so the two-line layout must depend on hasPath || badgeWidth, not hasPath alone. Otherwise the block centring would be wrong and the pill would hang below a centred single line. The path width can go negative if the badge is very wide, so I clamp it with std::max(0, …). The name width is clamped the same way when eliding. I also set the pen explicitly before the badge text. The pen is already the primary one at that point, since only a later path draw switches it to tertiary, but I want the badge text drawn the same every time.

I want a test to compare pixels of the name area with and without a badge. For that it needs the same geometry the delegate uses. So I pull the column width into a static ProcessRowDelegate::nameWidth(rowRect), computed from menuRect and the PID, Mem and CPU widths with four spacings. I also add a static shownName(snapshot, width, metrics) that does the em-dash fallback and the middle elision. paint calls both, so there is a single source of truth. The header needs QFontMetrics for the new declaration. The test file probably needs QPainter and VTLTheme includes.

The test should lay out the process tab at popover size and read the viewport width. It builds rows for a few long names, each with nice 0 and nice -20 and a /usr/bin path. It then paints each row into an image. The name band runs from the left edge to kInset + nameWidth and from the top to where the second line begins. That band must be pixel-identical between the plain and badged versions. The whole images must differ, so the badge is proven to be drawn at all. The PID column stays out of the band because PIDs differ per row. Saving the badged images makes for useful visual review.

Other callers or tests may have relied on the badge sitting beside the name, or on the row staying single-line when a path is missing. Those still need a look, and sizeHint should be checked too: it probably already reserves two lines, but a badged row without a path now needs the second line as well.